The tuner today offers only two goals, resonance and front-to-back. Both chase a single frequency, so neither tries to keep the design good across the whole band. I want a band-wide goal that searches for the best front-to-rear over the band while capping the band's highest SWR through a chosen feed. It should reject unknown goals and meaningless limit or feed settings with clear usage errors.

The command-line test for tuning goals currently checks one thing. Running `--tune sideways` exits with status 2, and the message names only resonance and front-to-back. Once a band goal exists, that message has to list band as well, and two new user-facing settings appear: `--max-swr` for the band's highest SWR, and `--feed` for which feed that SWR is measured through. Both only mean something for the band goal. If someone passes them with front-to-back, or with no `--tune` at all, I'd rather refuse with "add --tune band" than silently ignore them.

I'm widening the single test into a table of cases under SCOPED_TRACE instead of writing one test per message. Every case expects status 2 and a substring. The cases are the unknown goal, `--max-swr` with front-to-back, `--feed` alone, an SWR of exactly 1 (the limit must be above 1 and at most 100), "nan" (it must fail the same range check and not slip through comparisons), and an unknown feed name, which must list direct-50, quarter-wave-75 and quarter-wave-37.5. The parser probably needs matching range and NaN checks. The `--bands` path also needs a refusal for the band goal, and the usage text needs updating.